When a step of the update road fails and the player presses "try again", the page starts the whole road over from the initial check, even though the earlier steps already succeeded. Only the failed step should run again. There is one exception. In the progressive edition a game step can take the road's place after the road has answered. If the player then tries again, the whole road has to run once more, and the game step has to be made again after it. The point is that a retry does only the work it needs, without losing the game step the player was in.

Today the page's retry after a failed road step goes back to the start. The road test shows this. The scripted launcher fails the attribute check (command 45) with OnFailedChecking_ResetAttrError and then clicks roadRetry. The expected sequence of commands is 80, 45, 80, and the test ends the dialog on the second initial-check command. So the retry throws away a successful initial check and asks for it again. This is wasted work, and the player watches a finished step run a second time.

What I want is a retry that resumes at the step that failed. For the attribute failure, the commands should read 80, 45, 45. The test therefore has to move its end point. The initial-check handler no longer counts calls and simply answers with OnCheckRequest and OnReadyToUpdate each time. The count moves to the attribute handler, which ends the dialog on its second call. The checks on the stopped state stay as they are: roadInitial "done", roadAttributes "failed" with the Russian read-only words, roadRequest "waiting", roadRetry shown, and patchInstall hidden. A step-only retry must not change what the page shows at the moment of failure.

The catch is the progressive edition. It probably issues a game step once the road has answered, and that step then occupies the place the road's state lived in. After a failure, the page may receive something like Game.OnEpayCheck before the player presses retry. Resuming "the failed step alone" is then wrong, because the launcher has moved on and the road's earlier results may no longer hold. In that case the retry should run the whole road again, from 80 through 45 to 30. It should then make the game step again so the player is not left without it. This is why I am not simply switching retry to "always the failed step". The page has to remember whether a game step came after the failure, and choose between the two kinds of retry on that basis.

The edge case worth pinning down is the order of events. The patch request (30) answers with OnRequest and then OnServerError "8". The game event arrives after that, and the click comes last. The retry must see that the game step arrived after the road stopped. On the second pass, 30 answers with OnResponse "false", so the road ends cleanly, and then the game step's command goes out again. I take that to be command 70, and the new test ends the dialog there. The expected sequence is 80, 45, 30, 80, 45, 30, 70.

For that to be observable, the RunPage helper has to keep 70 when it filters the recorded commands. Today it keeps only 80, 45, 30, 3000 and 3001. Adding 70 does not disturb the existing road tests, as long as they never see a game step command. That still needs a look in the download test, but none of its handlers reacts to 70.

The file's opening comment also needs updating to describe both retry behaviours: the failed step alone, or the whole road followed by the game step when one has taken its place. The page's own script is where the behaviour changes. The retry there has to record what should be re-run, and that record must be cleared once a retry has started, so a later failure is judged afresh.